Each archive block is coded with one fixed set of LZMA literal settings per kind of file. That set is not the best for every input. For example, some compilers' machine code does better with less literal context, and some text does better with more. Blocks should be coded with whichever reasonable setting compresses their own data smaller, and the archive must still read back correctly.

Today PlanBlocks gives every block in a group a single CompressionChoice. Executables get the default lc3 pb2 with the x86 filter. Text and data get pb0 and lp0. The writer builds the coding word from plan.Choice.X86. Instead, I let a plan carry alternatives that are only worth judging on the data itself. The worker codes a sample of the block with each candidate and keeps the smallest; on a tie it keeps Choice. The sample is the whole block if it is small, and otherwise four pieces spread across it. Judging on a sample avoids coding the whole block several times. The settings that were actually used have to travel with the encoded block, so EncodedBlock gains an X86 flag, and the table entry's Coding comes from the encoder's output rather than from the plan.

The test should pin down that the choice really depends on size and not on order. On text, a poor lc0 lp4 pb4 choice and a good lc3 lp0 pb0 one should give a Coding of 3 whichever is listed first. The file should also still read back exactly.